Encoding a response head copies the whole header map every time, even though the encoder only reads it. The only exception is the rare case where a `connection` line has to be added. Responses are a hot path, so the head should be encoded straight from the caller's headers without that copy. Output must stay the same.

Today `respond_head` in `ServerConn` takes an `http::HeaderMapCore` by value and moves it into `serialize_response`. That function also takes the map by value, so it can call `headers.set("connection", ...)` when HTTP/1.0 keep-alive lacks a keep-alive token, or when HTTP/1.1 must close. As a result every response pays for a full map copy at the call boundary, even though editing is rare. Once `serialize_response` accepts a `const HeaderMapCore&` and makes an edited copy only when a connection line is needed, `respond_head` can also take the headers by const reference and pass them straight through.

I keep `claim_response`, the keep-alive decision and the `host.bury` error path unchanged. One thing to check is whether callers of `respond_head` hold the map alive across the call. Since the reference is used only synchronously inside the encode, that is probably fine. Tests should pin down several cases. Heads encoded for HTTP/1.0 keep-alive, HTTP/1.1 close and plain keep-alive should produce the same bytes as before. The caller's map must not gain a `connection` entry. A map that is full should still fail with the too-many-headers error.